The sample-image maker can only write full-size disks in which disk A's files repeat unchanged across disks. The benchmark needs images with 80-track disks, and with later copies of disk A in which all four files differ. Users should be able to ask for both on the command line. A track count below 80 or above 160 should be refused with a clear message.

Today d88sample builds each disk at one fixed size, and every copy of disk A carries the same file contents. The cutter therefore never has to report a replaced file on every file of a disk. The benchmark wants smaller images and that worst case. I plan to add a --tracks option, accepted only from 80 to 160, and a --differ option. With --differ=all, each later disk A changes OP, MAIN, SUB and ED. I am adding options to the existing maker rather than building images by hand in the test harness, because the benchmark runs the binary itself. The image layout stays as it is: a 0x2B0-byte header, then 16 sectors per track, each with a 16-byte header and 256 bytes of data.

The test should make three 80-track disks and check the exact file size, 3 × (0x2B0 + 80·16·(16+256)), so the track count really shrinks the image. It should run d88cut --json on the result and expect success. It should also expect stderr to say "disk 2 is disk A too: its X replaces" for each of the four file names. Last, it should ask for 79 tracks and expect exit code 1, with stderr starting "d88sample: --tracks must be 80 to 160, not '79'". The help text probably needs to mention both options.